When a DVD burn fails, the operator gets no useful explanation. They cannot tell a busy drive from a missing blank disc, a write error on a bad disc, or a burner that isn't there. They need a short, plain sentence that says what went wrong and where, so they can fix it without reading growisofs' cryptic output.

Today the authoring helpers cover the DVD itself, such as the authoring XML and the volume label, but nothing turns a failed growisofs run into words an operator understands. growisofs prints terse lines like ":-( unable to open64(...): Device or resource busy" or "WRITE@LBA=...failed ... Input/output error". I want a function that takes that output and the device path and returns one sentence. It works by case-insensitive keyword matching, checked in a fixed order. First come busy or mounted drives, then unrecognised or non-blank media, then write and I/O errors, then a missing device. Order matters: a busy message contains "unable to open" too, so busy is tested before the no-burner check. If nothing matches, the fallback names the device and quotes the last trimmed line of the output, so new growisofs wording still reaches the operator.

I'm keeping the no-burner sentence as its own function because the burn job probably also needs it before growisofs runs, when the device node is absent. The burn job still needs a look so it logs this text and keeps the authored image. Tests should feed sample growisofs lines for each category and check the sentence prefix. They should cover "busy" winning over "unable to open" and the last-line fallback for multi-line output.